The SMS text box stops every message at 160 septets and counts "characters left" in GSM 7-bit even when the text goes out as Unicode. Long texts should be allowed up to ten parts, and the remaining count should reflect the coding actually used.

Today OnTextChange measures the text with SmsTextLength and, if it exceeds kSmsTextSeptets, cuts it with CutToSmsLength. It then shows kSmsTextSeptets minus that length. This has two problems. A long text can never grow past one message, although the status bar already reports "Unicode, 3 messages" and the send path probably splits into parts. And Greek text is counted as septets, so "Καλημέρα" shows 152 left where a UCS2 message holds 70. The coding has to come from the form: I read the values, and if ChooseCoding picks one I use it. Otherwise I fall back to the text's own coding, so the field works before the form is valid. Trimming and the count then both use that coding: cut to the room ten parts allow, and show what is left in the current part.

I only rewrite the edit control when the cut actually changed the text, as before, so the cursor is left alone in the common case. The tests need rewriting. For 7-bit: 170 'a' stays whole with 136 left ("two parts of 153"), 1540 is cut to 1530, and a euro sign that does not fit at 1529 is dropped. For Unicode: 170 λ leaves 31 ("three parts of 67"), and 670 λ leaves 0 across "Unicode, 10 messages". In the Qt window, the cursor must end at 1529, and a Standard Submit form check confirms the coding follows the text's characters.